The last-copy day is saved only as a local calendar date. That date can be wrong in two ways. If the clock ran ahead when it was saved, the date lies in the future, and every file changed before that date gets skipped. If the zone changed, the day starts at the wrong moment. The window should also keep the instant its list was started, so that such a day can be noticed and corrected.

Right now `search` captures only `today()` when a list is started. That day goes through the `watch.ended` lambda into `searchEnded(end, day, by)`, and from there into `ListMade`. Nothing records when the list actually began. So a later run, or a double-click on the last-copy date label, has only a yyyy/mm/dd string to go on. It cannot tell that the day came from a clock set ahead, or that it was recorded in another time zone. The job-dates storage is gaining a UTC start beside each day, and the job side judges the pair through `judgeRecordedDay`. The window has to supply that instant as well.

I'll take `std::time(nullptr)` next to `today()` and bundle the two into a small `ListStart` struct. I'd rather not pass a fourth loose parameter. The struct keeps the day and the instant together from start to end. `ListMade` gains `started` so the copy's record can write both. `lastCopyStart_` holds the UTC text for the day the label shows. The double-click handler then judges the label's day against it. A future day asks whether to run a compare search instead. A usable day from another zone moves to where its list started.

Tests should cover three cases: a future day, a day with no recorded start that is used as-is, and a start in another zone that shifts the day.